When a map is declared with a very large width but no rows, as a reader that appends its own rows does, setting it up still tries to build a full row of that width. At extreme widths this can fail outright. A map with no rows should set aside no cells, whatever width it declares.

Right now TMap::Init builds one template row, VecRow, sized to LngXDim and filled with DblNoDataValue. It then copies that row once per LngYDim. The template is built before the loop runs, so it exists even when LngYDim is zero. A map declared with a huge width and no rows therefore tries to allocate the full width for nothing. At widths near the top of long, that allocation fails.

The fix is to drop the shared template and build each row in place inside the loop with emplace_back, using the width and the no-data value. Zero rows then means zero allocation. Maps that do have rows get the same contents as before. A test should construct a TMap with 1.0 resolution, the maximum long as width and zero height. It should check that construction succeeds and that GetXDim and GetYDim report the declared sizes unchanged.